The port list that can be dragged onto the device box runs its own press, move and release handling to start the drag. This duplicates drag logic other combo boxes probably need too. The port list should keep the same drag-to-identify behaviour, but without carrying a private copy of that drag code.

Right now PortList derives straight from QComboBox and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It tracks the press with pressAt_ and pressed_, so a click still opens the list and a movement becomes a drag carrying kMimeType. That same start-a-drag-on-movement logic fits any combo box that can be dragged somewhere. So I move it into a shared DragComboBox base in app/widgets. PortList then only answers a dragData() hook with the QMimeData to send.

Fully removing the event overrides and members from the header is cleaner than keeping them and forwarding to the base. The .cpp has to drop those three handlers and implement dragData(). I also need to check that the aboutToDropDown preparation still fires before the list pops up. A test should confirm two things: a plain click still drops the list down after that preparation, and a drag past the threshold delivers data of kMimeType that the device box accepts.